The toolbar's overview button does nothing useful from the menu bar: there is no matching menu entry. The overview should be reachable from a menu like the file commands, so keyboard and menu users get it too. The test that checks toolbar buttons against menu items should accept this pairing.

The test collects the object names of every item in every menu of the form's menu bar. It then walks the non-separator, non-widget actions of the ToolBar1 toolbar. A small hash, twins, maps the file command buttons (open, save, print, preview) to their separately named menu actions, so those buttons count as having menu items of their own. Once the overview button gets its own menu action, probably named MenuOverview, the button and the menu item are distinct objects. The check would then reject OverviewButton unless it is listed as a twin.

I am adding the pair OverviewButton to MenuOverview to the existing hash instead of special-casing it in the loop, since the hash is already the mechanism for exactly this. I am also updating the comment to mention the overview. The menu action itself still has to be created in the UI and wired to the same slot as the button, which needs checking. The test should pin down that MenuOverview really appears among the menu bar items.